Inventorying a site's pages can take a while on large folders, and callers such as the editor's site panel have no way to learn how far it has got. The inventory step should optionally report progress as it reads each page, so an interface can show a count, while command-line callers that do not care keep working unchanged.

TakeInventory gathers the page files, prints any warnings to err with the command prefix, and then loops over files.files, reading, decoding and scanning each one for products. Nothing leaves the loop until it finishes, so a caller that runs it on a large folder, like the site panel, can only wait. I want an optional callback that takes the count of files handled so far and the total. It should be a std::function passed by const reference, so an empty one costs a single check and existing callers need only a default, or an empty argument. That default, and the header declaration, still need a look.

I call it at the top of each pass with done before incrementing, so the first call is 0 of N. I also call it once more after the loop, so the last call reads N of N even when some files fail to read and hit the skip path. If no files are found, the early return means no report at all, which seems acceptable. A test should pin that the calls run from 0 to N and end at N of N.